When a backup daemon is killed in the middle of a job for an account, the account's index can silently lack files the job already stored on the drive. Resuming the account's index after such a kill should record that the index may be incomplete. The client can then rebuild it from the drive instead of trusting a stale index.

Today `ScheduledBackup::resumeIndex` only checks that the drive is attached and holds the index folder. It then builds a throwaway `Account` delegate, starts a `TarnixDBManager` to merge leftover journals, and stops it right away. It has no idea whether the daemon that left those journals died mid-job, so only an abandoned journal or an abandoned scheduled backup's entry marks the index as possibly missing rows. The index manager now has `noteScheduledBackupEnded`, which records through `IndexHealth::unlistedFilesFound` that the daemon ended during a scheduled backup. That is the note the client reads back via `unlistedFilesReason`.

I add a `killedInJob` parameter, defaulting to false so existing callers keep their behaviour. When it is true, I call `noteScheduledBackupEnded` with `IndexContext::of(account)` before the manager is set up. That is the first point where the account delegate exists, and the note must name that account's main index path.

I don't rely on the periodic `noteEndedWriters` and `clearIfAbandoned` path, because the caller already knows the daemon was killed in a job. It's probably worth checking whether both paths can note the same backup; a duplicate note looks harmless.

Tests should pin down two things. With the flag true and the drive attached, the index afterwards reports an unlisted-files reason naming the account. With the default false, no reason is reported. When the drive or index folder is missing, nothing is noted, because the function returns null before reaching the note.